Several dialogs reached from the main window's menus and toolbar (the ZVK access window, the eQSL access window, the eQSL confirmations window, the external-services window and the server-copy download window) can open behind the stay-on-top windows such as digital modes, the cluster or the CAT panel. When that happens the operator cannot see them and they do not get the focus, so the program seems to hang on a modal dialog nobody can reach. Each of these entries should bring up its dialog visible, on top of everything else and focused, whichever stay-on-top windows are open.

In this wiring file every dialog is opened by calling `exec()` on the form directly. That covers `TForm25` from the uploader's `showAccess` and from `AccesoeQSL1`, and `TForm42` when eQSL credentials are missing. It also covers `TForm21` from `AccesoZVK1`, `TForm26` from `SpeedButton2` plus its own `showAccess` into `TForm25`, and `TForm22` after `compruebaAcceso` succeeds in `descargaCopiaServidor`. A bare `exec()` leaves the stacking and focus to the window manager. The main window's stay-on-top companions can then cover the new modal, and it may not be activated. The modal blocks input to everything else, so a covered one looks like a frozen program.

I don't want to add `raise()` and `activateWindow()` before each `exec()` at every call site. That scattered sequence already exists for `show()` elsewhere and varies from place to place. I'm putting the policy in one place instead, a small `zvk::front` helper in `platform/front_window.h` with `exec`, `show` and `open` forms. Every wiring file routes through it: geo, CAT and cluster, QSL printing, and exchange. This file only needs `zvk::front::exec` in place of each `w->exec()`, plus the include. The null checks on `app().forms.FormNN` stay as they are. So do the lambdas' captures and the `if (ok)` gate in the server-copy path. The helper has to run the nested event loop just as `exec()` does and return its result. The result isn't used at these sites, but other callers might rely on it. It also has to raise and activate once the dialog is actually mapped. Before mapping, a raise is probably a no-op.

There is an edge case. `TForm25` can be opened from inside `TForm26` through its `showAccess`, which puts one modal over another. The helper must raise the inner dialog above the outer modal and not only above the main window. The eQSL failure path opens `TForm42` from within a toggle handler and then returns, so the ordering there should behave the same way.

A unit test cannot show stacking order, so the check belongs in an acceptance walk. That means the real program under Xvfb with openbox and xdotool driving menu entries and buttons. First it opens the stay-on-top windows. Then it presses each entry here: ZVK access, eQSL access and the confirmations button. For each one it asserts the title, that the window is on screen, that it is the top of the window manager's stacking and that it has the focus, and then it closes the window. It runs at 1280x1024 and at 1024x768.